The exchange search over chain decompositions only moves by single tail exchanges between two chains. Rotating three to five tails at one terminal therefore takes several swaps, and the middle steps can lack a cell or lose score, so the annealing rarely gets there. We want a wider re-pairing step that the search can propose alongside the existing moves, with the share and the start of such proposals configurable. The test suite must show that these steps keep a maximum matching with correct decomposition counts and never add chains, and that the search still finds the proven best on small days.

Today the test of the exchange step draws, for each of 400 proposals per day, either an aimed move (when k is even) or a move from a random row to one of its neighbours. After every accepted move it checks that the matching is a maximum matching of the graph and that chains, balanced and rest agree with an independent decomposition. It also checks that chains never rise. The search test builds ExchangeSearch with only the graph, table, engine, threshold and a flag, so it never exercises anything beyond those two move kinds.

The gap is that a rotation of several tails is one natural step, but the only way to reach it is a sequence of pairwise swaps whose middle states can be infeasible or worse. So I am adding a re-pairing in ChainExchange. It takes up to kMaxRepair matched cells of one board, each from a different open chain, with arrivals close together in a per-terminal arrival order. It gives their rows the best column ordering other than the current one. ExchangeSearch mixes these in above the aimed band of the top byte, sized by schedule.repairShare and only after a fraction repairStart of the rounds. Acceptance uses the exponential directly, because the change can fall outside the precomputed acceptance table.

For the test I am folding repairs into the existing loop rather than writing a separate one, so the same truth checks cover them. Every fourth proposal (k % 4 == 3) becomes a repair, alternating between Aim::Balance and Aim::RestSameEnd, with rest weight 0.7. An unproposed repair just continues. One subtlety is that chainsBefore has to be read before either branch, since the repair is applied inside its branch. For the other branches the Apply call stays guarded by proposed.

Edge cases I want pinned down include the repair size. It must be at least 2, since a one-cell re-pairing is nothing. A re-pairing only reassigns columns among rows of distinct open chains at one terminal, so I expect it can neither merge nor close a cycle. The test asserts truth.chains equals chainsBefore for repairs, which is stronger than the general less-or-equal. If that ever fails, it means a repair closed or merged something, which would be a bug in the cell or chain bookkeeping. I also count repairs of three or more cells and require more than 100 across the 150 days. Otherwise the test could pass while only ever doing pair swaps, which the old moves already cover. The day shapes with shared passage numbers should help produce crowded terminals.

For the search, I pass an AnnealingSchedule with repairShare 0.25 on even days and 0 on odd days. The constructor now needs the starting maximum matching explicitly, graph.GetMaxMatching(), to reach the schedule parameter. The existing check that the best counts match the truth over all maximum matchings, and that the bounds hold, then covers both configurations. Odd days keep the old behaviour as a control.

Elsewhere the header comment of the test describes the extra coverage, and the library gains arrivingAt and placeInArriving, built in BuildTerminals with a strict order that puts NaN arrivals last. The search gains TryRepair and a temperature argument to Round. Whether other callers of the ExchangeSearch constructor or Round need updating still needs a look.